The frame-grab, memory-per-frame and print benchmarks reach the module's state through process-wide helpers: `moduleState()`, `ClearSnapshotStore()`, `UnloadSnapshotViewer()`, `printFrames()` and `previewPrinter()`. The module's state, its viewer and its printer are moving to a single owner that callers hand around explicitly. The capture window and `CaptureSnapshot` now take that owner or its state, so this benchmark no longer builds.

It has to work against an owned instance with a clear lifetime instead of hidden statics. It must keep measuring exactly what it measures today: grab time, bytes per stored frame and print cost.

Today this benchmark leans on free functions and a `moduleState()` singleton. `RunningPattern` builds a `CaptureWindow` from options alone, sets `closeNotifyRequest` on the global state, and waits for a first frame. It then empties the store with `ClearSnapshotStore()`, and on teardown it calls `UnloadSnapshotViewer()` before dropping the window. `BM_GrabIntoStore` and `BM_MemoryPerStoredFrame` call `CaptureSnapshot(window, QString())` and toggle `accumulateFrames` on the global. `PrintRun` fills `snapshotStore` through a reference to the global and prints through a free `printFrames`. The preview filter reads `previewPrinter()`.

`CaptureSnapshot` now takes a `Module&` first. `showInViewer` asks the module for `loadedViewer()` and `viewer()` instead of the free `LoadedSnapshotViewer()` and `SnapshotViewerWindow()`. `cDidevEvivod` is constructed with a `Module&` too. `CaptureWindow` takes a `ModuleState&` in the sibling benchmark. So every call site here has to hand over an owner.

I'll use the shared test support header, `support/TestModule.h`, which the other capture benchmark also switches to, rather than building a bare `Module` locally in each fixture. The fixtures here (`RunningPattern`, `PrintRun`, the event filter) are built and torn down per benchmark. Threading a module reference through their constructors would be possible. A `testModule()` accessor keeps the fixture code close to what it is, though, and the other benchmark file does the same.

`main` gets a `TestModule owner` constructed right after the `QApplication`. It is probably what `testModule()` returns while it lives. The module very likely owns Qt widgets such as the viewer, so it must come after the application exists. Declared after `app`, it is also destroyed before `app`, which matters for widget teardown.

The rest is mechanical but needs care. `ClearSnapshotStore()` becomes `testModule().state().clearFrames()`. `UnloadSnapshotViewer()` becomes `testModule().unloadViewer()`, still called before `window_.reset()` so the viewer goes before the capture window, as now. Printing goes through `testModule().printer().printFrames(0, hidden_)`, and the preview reads `testModule().printer().previewPrinter()`. The `SnapshotStore` type is now `FrameStore`, so the local in `BM_GrabIntoStore` changes type. `kMaxFrames` is already referenced as `FrameStore::kMaxFrames` elsewhere.

`PrintRun` keeps its `ModuleState& module` local, now bound to `testModule().state()`. Its writes to `userRegArea`, `tmpPath` and the store stay as they are. The order of operations in each benchmark has to stay identical, or the numbers stop being comparable. That covers the warm-up grabs before `malloc_trim` and `footprintBytes()`, the `accumulateFrames` false/true bracket around the timed grabs, and the clear between iterations.

To check the result, I'd run each benchmark and confirm it still produces what it produces now. `BM_GrabIntoStore` should report no grab failures and a nonzero `frame_width` for the stored frame at 1. `BM_MemoryPerStoredFrame` should give `bytes_per_frame` and `ratio_to_raw` in line with what the global version gives. The print run should still see its queued Print answer consumed and a retained picture size read from the preview printer. Teardown also deserves a look under the new ownership. Shutting down after the last benchmark should not touch a viewer or window that is already gone, since the owner now outlives every fixture but not the application.